Native function implementations all take a raw array of converted values and read their arguments by position: v[0].obj.get(), v[1].d, v[2].i and so on. Nothing ties those indices or field choices to the declaration. If a parameter is reordered, or its conversion changes from Object to Double, the body silently reads the wrong slot or the wrong union member. We want implementations to receive their arguments as named, typed C++ parameters. Any disagreement with the declaration should be caught once, when the module is built, as an import-time error naming the function, not as wrong results at call time.

Today FnDef carries an Impl, a PyObject* (*)(Fn*, Value*). call_impl in the runtime runs convert() for each Param into a Value array and then calls fn->def->impl(fn, v). Each body then picks by hand which Value field to read: .obj for Object-like conversions, .d for Conv::Double, .i for Conv::CInt. Take cz_impl, which reads v[1].d * v[0].d + v[2].d, or rnn_init_impl, which reads v[1].d, v[2].d and v[5].d and mixes in v[3] and v[4] as objects. Bodies like these are where a stale index or the wrong field slips in unnoticed. The declaration already knows each parameter's name and conversion, so the mismatch is detectable; nobody checks it.

I want a body to look like an ordinary C++ function, for example nrt_impl(Fn*, double base, double n). The glue that unpacks the Value array should be generated. A template wrapper parameterised on the function pointer does this, and I will call it typed<&f>. It can deduce the parameter pack from the pointer's type. Its call reads Arg<A>::get(v[I]) for each index and forwards to F, so the loads are exactly what the hand-written body did and F can be inlined. The mapping from C++ type to CType is small: double, int, and PyObject* for everything else, PyInt, Str, List and *args included.

Since the template cannot see the FnDef it will be paired with, it also exports its arity and a CType array. FnDef::impl becomes a Body holding the call pointer plus those. make_fn checks them against ctype_of of each Param and raises SystemError naming the function on any difference, so importing the module fails. I considered making the check constexpr, but params is a std::vector built at static-init time, so a runtime check once per function at module creation is the practical point. A parameter type with no Arg specialisation should fail to compile, and a non-matching function signature should hit a static_assert with a readable message.

Edge cases: zero-parameter bodies such as pi_impl(Fn*) and epsilon_impl(Fn*) need a non-empty types array, so I pad it with a trailing Object and mark v [[maybe_unused]]. VarPos parameters must map to Object whatever their conv says, because the binder hands over a tuple. Body keeps an implicit constructor from a plain Impl with arity -1, which skips the check. Modules can then move over one at a time, and when none is left with a plain Impl, that path can go. call_impl must call impl.call rather than impl. I will convert the math and network modules: sin/cos/tan share one ratio_impl(double, double), and rnn_run_impl renames its local to steps so the parameter can be called times.

Beyond that, every remaining FnDef in other modules needs a look to confirm whether it still passes a bare Impl. The FnDef doc comment and the header overview should describe typed<&f> and how to migrate a body.

Tests should pin down that converted modules still return the same values for the same calls, including defaults and keyword arguments. A deliberately mismatched declaration should raise SystemError at make_fn, with the arity-mismatch message in one case and the parameter-type message in the other, each naming the function. Zero-argument functions and *args functions should still bind correctly.